Several test suites each build their own temporary folder and clean it up themselves, and each repeats the same steps. They open a distance and index result file pair and write the two header records. They read the last bytes of a large file through hand-written ifstream seeks. The fast-search tests even name their folders from the pid and a counter instead of using the shared temp-folder helper. They also skip closing open result files at teardown, so a test that ends early can leave files behind for the next one. The fixtures should behave the same everywhere, with one place to change.

In this file, FastSearch is a plain gtest fixture. Its SetUp calls reset_test_state and builds dir_ under temp_directory_path from "zel_fast_", getpid() and a static serial_. TearDown only does remove_all. That differs from the ResultFile, NeighbourSearch and ProgramEndWithResultFiles fixtures, which use make_temp_folder and also call close_open_result_files, catching platform::fake_exit. In FastSearch a search that stops partway can leave result files registered as open when the next test starts. Also, run() opens both files with EXPECT_TRUE and writes records 1 and 2 (t and ngp) into each, the same block that appears almost word for word in four other test files. tail_of seeks an ifstream to size minus bytes and reads, as do the 4-byte and 16-byte tail reads elsewhere.

I will move all of this into a shared test header. It holds a TestFolder fixture with dir_, path(), SetUp (reset state plus make_temp_folder, asserting the folder is not empty) and the tolerant TearDown. It also holds open_result_pair, which opens both channels and writes the two header records, and read_file_tail. FastSearch then derives from TestFolder and drops dir_, serial_, the unistd and fstream includes, and its own SetUp and TearDown. It keeps runs_ for the stem names. Fixtures that add their own teardown step, such as NeighbourSearch resetting allocations_until_refusal, do that step and then call TestFolder::TearDown. Because open_result_pair asserts internally, callers that have to stop on failure wrap it in ASSERT_NO_FATAL_FAILURE. In run(), which returns a string, I just call it. A fatal failure there only ends the helper, and the comparison fails later anyway. The two run_program call sites that pass the usual stdin script also probably suit a run_analyzer helper.

Nothing about behaviour should move. The existing byte-equality tests against the reference search and the record-limit tail checks are the pin: they must still pass unchanged. Tail reads at offsets beyond 4 GiB must still return the same bytes, so read_file_tail has to use a 64-bit offset.